Numbers read from the command line do not behave like the same numbers read from the settings file. A width, height or crop value beyond the int range, or a flags value beyond the 32-bit range, wraps around, so a huge argument can lock an unrelated aspect ratio or switch the language. The settings reader already saturates such values. Both should follow one rule: saturate, do not wrap. Separately, when the X connection is lost or the window is destroyed from outside, the exit handler shuts SDL and the tweak library down, calls into X again and aborts. The unwritten result must still be reported to the parent program, not lost in a crash.

The settings reader keeps its own integer helpers. parse_integer skips blanks and uses strtoll, which saturates on overflow. to_int clamps to the int range. read_int and read_unsigned build on these, and read_unsigned caps at UINT32_MAX while letting a leading minus wrap the way "%u" does. The command-line reader has its own read_int based on sscanf "%d", and reads the flags with sscanf "%u". Past the int or uint32 range that conversion does not saturate, and the tests' "wrapped" cases show the trouble: a flags value of 4294967296 ends up looking like 0.

Patching the sscanf calls in place would leave two parsers to drift apart again. I'd rather move the settings file's helpers into a shared integer_text header and have both readers include it. In this file that means deleting the local parse_integer, to_int, read_int and read_unsigned. clamp_ll stays, because read_coordinate and the preview-centre row still use it. That row computes clamp_ll(v) - HP / 2 in long long and then narrows it to int, so I switch it from to_int to the shared saturate_to_int. A value near INT_MIN minus half the preview height then still saturates instead of wrapping.

For the exit path, I plan to add an Xlib error handler on the platform side that records the failure instead of ending the process inside the failing call. It would also wrap the I/O error handler so it records the loss before Xlib's own handler runs. My_Quit then checks display_failed() and skips TwTerminate, SDL_GL_DeleteContext and SDL_Quit when the display has failed. glcontext is reset only inside that branch, which is fine because the process is ending anyway. The result_written check that follows runs either way, so the parent still learns that no result was written.

The tests should pin down saturation for width, height and crop mode past both ends of the int range, and flags past UINT32_MAX saturating rather than wrapping. The ratio lock and language cases would differ if the values wrapped. The existing behaviour for unreadable text (the default is kept) and for "-inf" or "x" in float fields has to stay as it is. The settings tests probably still need a look to confirm they pass against the shared helpers.